Closing the main window throws away unsaved configuration work without a word. Someone can edit screens, add a screen window or change port settings (which can happen in run mode too), then close, and everything since the last save is gone. On close, the program should ask whether to save, offering Yes, No and Cancel, but only when the configuration really differs from what was last saved or loaded. Separately, the edit-mode toolbar gradient shows black where it should fade into the window colour.

Today `closeEvent` checks only `endWithoutAsking_` and `FormCloseQuery()`. Nothing records whether the configuration has changed since it was loaded or saved, so closing never offers to save. `Zapisz1Click` asks with `Str(40001)` and OK/Cancel, then saves the config file, rebuilds the variable and alarm tables, and saves the screens. `ZapiszJako1Click` does the same work after choosing a folder. The port option opens the port dialog and does nothing more.

I could set a dirty flag in every place that edits something, but edits come through the designer, the object dialog, the screen popup menu and more, and missing one means lost work. Since the configuration can already be encoded (`EncodeConfig` for system and ports, and screens through `SaveToStream`), I'll compare bytes instead. When edit mode starts I keep a snapshot of the encoded configuration. On close I encode again and compare. For that I'll split the encoding out of `SaveScreens` into `EncodeScreens`, so the comparison and the real save produce the same bytes. If encoding throws, I log it and treat the configuration as modified, because asking once too often is better than losing data.

Byte comparison only helps while I hold a snapshot, so some changes go into an explicit `configModified_` flag. Port settings can change in run mode, so around `ShowPortDialog` I compare the port records before and after and set the flag if they differ. `Nowy1Click` creates a screen window that exists in no file, so it sets the flag. Leaving edit mode drops the snapshot, but first `SetEditMode` has to turn any difference into the flag, or edits would be forgotten when switching back to run mode. Entering edit mode takes a fresh snapshot after the screens are shown. After a save, `MarkSaved` clears the flag and, in edit mode, takes a new snapshot so later edits still count. `CloseConfig` clears both, because the next configuration starts unchanged. Both save paths need `MarkSaved`, so the body of `Zapisz1Click` becomes `SaveAll`, which the close prompt can also call without the OK/Cancel question.

The close question reuses `Str(40001)` with Yes/No/Cancel. Yes saves and closes, No closes, and Cancel, or anything else, keeps the window open through `e->ignore()`. It runs after `FormCloseQuery` and is skipped when `endWithoutAsking_` is set, so ending by signal still closes without asking. `SaveAll` doesn't report whether the save worked, so a Yes whose save fails would still close. That needs a look on its own.

The toolbar gradient used `palette(window)` as a gradient stop. Style sheets don't accept a palette role there, so that end is drawn black. I'll put the actual window colour in by value from `palette().color(QPalette::Window).name()`, and write yellow as `#ffff00` to match.

Tests use a fake message box that returns `mrOk` for anything except YesNo. For YesNoCancel it should return `mrNo` by default, so existing close tests neither save nor get stuck open. Tests should cover these cases. Closing an unchanged configuration shows no prompt, including after entering and leaving edit mode with no edits. An edit made in edit mode prompts on close, even after switching back to run mode. A changed port record prompts, and reopening the dialog without a change does not. A new screen window prompts. Cancel keeps the window open, and Yes writes the files. After a save, or after `CloseConfig`, no prompt appears.